Two problems show up when several repositories are scanned together. Files inside Go `testdata` folders, whether at the repository root or deeper, get no test-fixture provenance, so their manifests and sample code look like production. The same holds for nodes with no file, such as a configuration module or service, whose qualified name has a `testdata` segment. Separately, a test module can be linked by a TESTS edge to a same-named module in another repository, for example each service's own copy of `money`. A test should only be linked to code in its own repository, and fixture material should be labelled as test material.

Right now `file_provenance` marks a file as test material only by its suffix (`test_file_suffixes`) or by a directory marker (`test_dir_markers`: "/tests/", "/__tests__/", "/test/"). `provenance_index_for` then checks `file.test_file` or `is_test_qname(qname)`. Nothing there knows about Go's `testdata` convention, the folders the Go tools never build. So a deployment yaml under `pkg/k8s/testdata/` comes out as real infrastructure, and so does `testdata/main.go` at the root.

I want a path check that accepts a leading "testdata/" or an inner "/testdata/". I'm not just adding "/testdata/" to `test_dir_markers`, because that list is matched with `contains_any`, which would miss a path that starts at the root. It would also quietly change the meaning of a shared table. "mytestdata/" and "testdata.yaml" must stay unmarked, which whole-segment matching gives me. Some nodes have no file at all, like a config file's module or a service, so I also check the qname. It counts if it begins with the word or if any "::"-separated part begins with it, reusing `starts_with_scope_word` so that a part like "testdatax" probably doesn't count. That check goes next to `is_test_qname` in `provenance_index_for`. The generated and generated_proto branches still take priority.

For TESTS edges, `tests_edges` collects modules as `ModuleName{id, qname}` and groups them by last segment. It then scores every other candidate with `shared_parent_depth`. Repositories are never compared, so `money_test` in one repo can pick `money` from a sibling service. That is likely whenever services vendor their own helpers. The scoring can't help here, since two bare `money` modules share the same depth. So I store `node.repo` in `ModuleName` and skip candidates whose repo differs from the test's.

I filter rather than score because a module from another repository is never what the test runs. Even a foreign candidate with a deeper shared parent should lose to a local one with no shared parent, like `pkg::a::util_test` choosing `lib::util` in its own repo over `pkg::a::util` elsewhere. If only foreign candidates exist, `scored` ends up empty and no edge is emitted, which is right. Several graphs from one repository still share a repo id and still link.

The test helper `Spec` needs a `repo` field, defaulting to 1, so existing cases keep working. Tests should pin down these cases: the two-copies-of-money case, a foreign-only candidate giving no link, a local match beating a deeper foreign one, and same-repo linking. For provenance they should cover root and nested testdata paths, the "mytestdata" and "testdata.yaml" non-matches, plain source files staying unmarked, and file-less nodes with testdata qnames.